The program-folder tests only build and run on Unix-like systems: they make folders, copy the program, set its mode and clean up through POSIX calls and headers. The test suite should also build and run on Windows. Where a system cannot create a folder whose name is raw non-UTF-8 bytes, the GBK-folder case should skip and say why, not fail. Nothing currently checks that the running program's own folder is found correctly. A test should confirm that the lookup reports no problem and agrees with Qt's view of the application folder.

Right now `programInAFolderNamedInGbkRefusesToStart` does its file work by hand. It calls `::mkdir` on a folder whose last component is four GBK bytes that no UTF-8 decoder accepts, plus a `data` folder under it. To copy the program, it writes `MOXIA_PROGRAM_PATH` to a UTF-8-named file in the scratch folder, because `QFile` cannot open the byte path directly. Then it `::rename`s that file into place and `::chmod`s it to 0755. At the end it uses `::unlink` and `::rmdir`, since `QTemporaryDir` cannot name what lies inside a folder whose name is not UTF-8. All of this needs `sys/stat.h` and `unistd.h`, so the file cannot compile off POSIX.

The other test files show the same problem: `lstat` and `mkfifo` are called inline. So I want one shared test helper header, `testfiles.h`, rather than `#ifdef`s scattered through each test. For this file I need three pieces. `makeFolderNamedInBytes` reports why it could not make a folder. `copyProgramNamedInBytes` copies the program to a byte path and leaves the copy runnable, doing what the write, rename and chmod did before. `removeNamedInBytes` handles cleanup. The POSIX headers then leave this file.

The edge cases sit in the failure paths. If the first byte-named folder cannot be made, that is a property of the platform or filesystem, so the test skips with the helper's reason. Once that folder exists, making `data` inside it must succeed, so that call stays a hard `QVERIFY`. Cleanup still runs in order: the copy first, then `data`, then the folder. `QTemporaryDir` still cannot do that cleanup itself. The copy helper has to keep the executable bit that `::chmod` used to set, or `QProcess` will fail to start the program for the wrong reason. The assertions afterwards stay the same: the message names `\xcc\xd8\xd0\xa7` and mentions UTF-8, and the root `sample.htm` check is unchanged.

I also want coverage for the normal case, which is currently missing. The test binary is itself a running program. `shell::runningProgramFolder(problem)` should return an empty problem, and its folder should equal `QCoreApplication::applicationDirPath()`. Qt finds that folder its own way, so the comparison is an independent check. I need to include `QCoreApplication` for this. The test assumes the build directory has a UTF-8-representable path, which is probably true wherever the suite runs.

Beyond this file, the helper header has to be added to the test build, and its Windows branches need a look. That means how it reports that it cannot make a byte-named folder, and how it removes things by byte path. The related tests that now depend on it should be rebuilt on both kinds of system to confirm that skips happen only where intended.